Each dispatched frame is copied into a temporary byte array just so it can be handed to the traffic tap. This happens even when no tap is attached, and even when there is no overflow to join on. Receiving is a hot path, so that copy should happen only when it is really needed. What the tap records must stay exactly the same: the held bytes, followed by any overflow tail.

Today `Dispatch` builds a QByteArray from `buf_.data()` and `length_` before calling `TapReceived`, and only then does `TapReceived` check `tap_`. So every frame pays for an allocation and a copy whether anyone listens or not. When `overflow_` is empty it passes `held` straight through, so the copy only exists to satisfy the parameter type. I want `TapReceived` to take the raw pointer and length instead. It returns early without a tap. With an empty `overflow_` it hands the pointer and length to `tap_->record`. It builds a QByteArray only when it has to append `overflow_`. I prefer this to making the caller check `tap_`, because it keeps the decision in one place for both callers. The header declaration changes to match. The pointer-and-length `record` overload on the tap still needs a look, to confirm it exists or to add it.

`FlushToLog` still needs its `raw` QByteArray for `codepage::toUnicode`, so that copy stays. It just passes the buffer pointer to the tap too, and its `length_ > 0` guard is kept. Tests should cover several cases. With a tap and no overflow, the recorded bytes must equal the buffer. With overflow, they must be the held bytes followed by the overflow. Without a tap, nothing is recorded. A flush with an empty buffer must record nothing.